When a player's connection drops just after they click a tile to discard, that discard can still be queued. It reaches the server after the re-login. By then the restored hand has the tile back, so the client and the server no longer agree on the player's hand or on whose turn it is, and the game stalls from the next hand onward. The client should treat the server's report of its own seat's discard as final: the tile leaves the hand, and the turn ends as if the player had clicked it.

Today a discard report for view 0 only updates the blink and the seen counts. It never touches the own hand, because the client assumes it already laid that tile in SendDiscard. After a restore, that assumption fails. The hand holds 14 tiles, MustDiscard is still set, and the server has already moved on. I want a function, TakeServerDiscard, that OnDiscard calls in the own-seat case. It should act only when the client still thinks a discard is due: not a spectator, MustDiscard set, PanelState 0, and OwnDiscardDue true. A normal own discard has already cleared MustDiscard, so its echo changes nothing.

To find the tile, I prefer the last hand slot when the server says the discard was not from the hand (the fromHand flag read from c.view.rivers.FromHand) and that slot holds the tile. Otherwise I take the first hand slot with a matching code, staying within kSlotsPerSeat. If no slot holds the tile, nothing happens. That way a report the hand cannot explain leaves the 14 tiles and MustDiscard as they are, and the turn is not closed on a guess.

To avoid duplicating SendDiscard's tail, I factor the turn-ending steps into EndOwnTurn and the lay-and-close-up steps into LayOwnDiscard, and SendDiscard uses both. The one ordering change is that SendPass now runs after the claim buttons go idle rather than before. I should check that this ordering is harmless. The server path sends neither a pass nor a discard, since the server already has them. A test should pin down that the hand drops to 13 tiles, the tile is shown at river size, and a second click sends nothing. It should also check that a normal echo takes no extra tile, and that an unknown tile leaves 14 tiles with MustDiscard still set. Separately, the soak test can come back on, and the restore-disabled buttons need re-enabling when the table waits for ready.